Only the grid-style tables, the versus and star tables, can ask their view to open a team record, a head-to-head record or a game detail. The rank, clinch/elimination number and probability tables get only the panes, so they cannot offer these actions. Every team table should reach these actions through one owner, and callers should be able to pass const teams without casting.

Right now Cld_painter_grid keeps a Grid_owner, gets its panes from owner.get_panes(), and calls open_vs_team_record and open_game_detail on it. The other painters only receive Grid_panes, so they have no owner to ask. The versus painter also has to const_cast its teams, because the owner's calls take non-const pointers. I will pass one owner reference, from a new table_owner header, together with the panes into Cld_painter_team_table. Every painter constructor (rank, number, probability, grid, star) then forwards both. View will probably implement this owner. I will add can_open_view, open_team_record, open_vs_team_record, show_game_detail and run_tasks to View; all but show_game_detail forward to frame_, and show_game_detail runs the match dialog itself. The team const_casts then sit in View alone, because the frame's calls still take non-const pointers.

The stage needs care. Painters pass their own stage_ member, and the frame may open a table over this one, which could leave that reference dangling. So View copies the Disp_stage before calling the frame. The match dialog also gets its own copy, because the document can change while the dialog is open. After the dialog closes I call run_tasks, inside run_modal, so edits made in the dialog get processed. Every place that builds a painter must now pass the owner; that still needs a check. A test should open a game detail from a star table and a head-to-head record from a versus table, and confirm that the stage stays valid after the frame opens a new view.